When a hard shadow falls across a sheet of paper in a photo, the rectangle detector sometimes returns only the sunlit part of the sheet, or only the shaded part, instead of the whole sheet. The shadow's edge looks as clear as the sheet's own edge. The sunlit part also stands out from the shaded paper beside it more sharply than the whole sheet stands out from the surface. Shadows like this are common in real photos, so the detector should return the whole sheet.

In rectanglesIn, the scored candidates are first filtered by minimumConfidence. Then every outer candidate that holds a sure inner one is dropped, so the smallest sure outline wins. A part cut off by a shadow is a smaller outline inside the whole sheet, so it beats the whole sheet. It often scores higher as well, because the contrast across the shadow edge is strong. I plan to step in before that pass. The check, cutByShadow, is in the paper-edges code: an outline is a shadow-cut part when one side has the same colour on both sides at clearly different light, and the line runs on past an end of that side. For each such part I look for the smallest candidate that is not shadow-cut and that covers at least 0.9 of the part. That candidate takes the higher of the two confidences, so the whole sheet is at least as sure as its part. The part is then dropped, so the later pass no longer prefers it. If no whole outline covers the part, I keep the part, since something is better than nothing. I drop parts after the loop, not during it, so every part still sees all the candidates. Unit tests need to cover several cases. The sunlit half on brown and on grey tables, and the shaded half on a brown table, must be flagged. A whole sheet under the shadow, a sheet alone on a grey table, and a sheet beside a dark stripe must not be flagged. Two generated photos, seeds 32 and 2500025, should now give the whole sheet.